Middle-button panning in the map view does not end when the window loses the mouse. Alt+Tab or a message box can take the mouse mid-pan, and the button-up then goes to another window. Panning should stop at that point, with nothing left scrolling while no button is held. The next middle press should start exactly one fresh pan, which its own button-up ends.

Panning starts on WM_MBUTTONDOWN. The view takes capture and probably runs a timer that scrolls toward the pointer. It ends only on WM_MBUTTONUP. When the system sends WM_CANCELMODE, or capture moves elsewhere, that button-up never arrives. The view then still believes it is panning and may keep scrolling. I plan to handle the loss of capture in one place, the WM_CANCELMODE path plus whatever capture-lost handling the view has. That path clears the panning state, kills the timer and releases capture. This is better than checking button state on each timer tick, which would leave stale state until the next tick. The sprite and banana drags on the same view get the same cancel treatment, so the view's cancel path probably has to reach those page handlers too. I still need to check how that dispatch is wired.

There are edge cases. A left click during a pan must leave the pan and its capture alone, so the left-button handlers must not release capture while panning. A second WM_MBUTTONDOWN while a pan is running must not stack a second pan or timer. A single WM_MBUTTONUP must then end the pan and leave capture at nullptr. The test should pin all of this down: isPanning and GetCapture before and after the left click, the state after WM_CANCELMODE, and the double press followed by one release.